The pair editor takes a typed "ftp://" address as a finished location, though the address carries no login details, so a pair that can never be backed up gets stored. When the FTP dialog does open for a typed address, the user has to enter again the server, directory, user and port already typed. A pair already in the list can be added a second time, or an edited row made to duplicate another row. Esc in the editor should also cancel like the Cancel button. The editor should refuse these pairs with clear messages, fill the FTP dialog from the typed address, and offer it once per visit of the field.

Today the pair editor's check, `Refusal`, rejects empty fields, identical locations and one location nested in the other, and it returns null as soon as one side is FTP and the other local. So a destination typed as "ftp://srv/backup" next to "D:\Data" goes through. Nothing asks whether the side has a stored "FTP:" form with credentials, which only the FTP dialog produces. The existing test `AnFtpSourceIsNeverNestedWithALocalDestination` relies on this: it sets the source text to "ftp://srv/data" and expects the pair to be accepted.

I want the relation check to stay as it is, renamed `RelationRefusal`, with a login check running after it. A typed address that never went through the dialog is refused with "The FTP location has no login details! Press the FTP button to enter them." I put that after the relation messages so that existing cases such as same or nested FTP paths still report their own message first. The two new table rows cover an FTP source with a local destination and the reverse. Because typed addresses are now refused, the nesting test and the prefill test have to set the FTP side through the FTP button. I add a shared test helper that clicks the side's "FTP ..." button, fills server, directory, user and password, and waits for the field to show "ftp://server/directory". That helper also removes the copy in the prefill test.

Typing an address should open the dialog filled with what the address gives: server, directory, user, and port when given, with the password left empty. The dialog should open once each time the field is entered, through a per-side flag, and not at every key. Cancelling it has to give the focus back to the field the user was typing in. My test types the host part first and the scheme last with Home, so the text is a complete address at the moment it becomes one. Then it checks that another key in the same visit opens nothing, using a WM_NULL round trip so the editor's loop has handled the change. Then it clicks into the source and back into the destination, and checks that the next key offers the dialog again with the updated directory. At the end the editor still refuses the bare address with the no-login message. To type realistically I post WM_CHAR and clicks, and wait for the focus through GetGUIThreadInfo before sending keys, so the keys arrive after the click.

Duplicates should be compared the way the program already compares folders: ignoring case and a trailing separator, and only between sides of the same kind. A `SameLocation` helper built on `RelationOf` does that. The check has to skip the row being edited, so that saving a row with its own pair again is allowed. The test adds "d:\a\" against an existing "D:\A" row and expects "This folder pair is already in the list!". It then edits row 1 into row 0's pair and expects the same refusal, and finally restores row 1's own pair and checks the list still has three rows.

For Esc, I extend the cancel test into three variants, Cancel, close and Esc, with a SCOPED_TRACE for each. Esc is sent as a key to the destination field, and the test checks that the row, its text and its checked state stay unchanged.

The FTP dialog's parsing of an address and its Esc handling probably belong in the FTP dialog's own code and tests rather than here. The editor tests only need to pin what the user sees in the editor.